If an SQLite database file is deleted or replaced while a server holds a connection open, writes keep going into the orphaned file. They are acknowledged and then lost. A write should be refused instead, and the connection should reopen on whatever file the path now names.

Right now EnsureOpen opens an SQLite connection and never records which file it got. ConnectionLost marks a connection lost only after a statement fails, by setting the kLost driver property and telling ConnectionWatch. A file that is deleted or swapped underneath produces no failure at all, because SQLite keeps writing to the unlinked inode. So I need EnsureOpen to remember the file's device and inode through RememberSqliteFile right after a successful open. WriteTransaction can then compare that identity before BEGIN IMMEDIATE. Marking the connection lost is the cleanest way to force a renewal before the next statement. That path is already used for real connection failures, so I am moving the two marking lines out into MarkConnectionLost rather than duplicating them.

The reason text comes from SqliteFileReplaced ("deleted" or replaced) and should feed both the watch and the thrown kConnection error. The test needs to cover three cases. First, a write after deletion throws a connection-lost error that mentions "deleted". Second, a further write still fails while no file exists. Third, once another database is copied into place, the next write lands there and only there.